A validation rule can hold "<?" or "<%". A server that processes the saved page would run that text as its own code. A rule can also hold a NUL byte. Today Skelvane stores such rules in the page anyway. It should refuse them instead and name the offending text in the message, the same way it already refuses line breaks, "*/" or "<!". The rule should then be changed before the page is saved.

Today UncarriableText checks for CR or LF first. Next it checks for "^" when refuse_caret is set, then ":;", "*/", "</", "<!", and finally "<script" in any case. Until now a page or template ended at its first NUL (UpToNul). That is going away: page and template bytes, NUL included, will now be kept. So a NUL inside a rule would actually reach the stored block, and it needs its own refusal. "<?" and "<%" break neither the comment block nor the script. They are a problem only because a server would treat them as its own tags. I add them to the existing list of bad substrings rather than writing a separate check. The NUL check goes right after the line-break check. Its description, like "a line break", is prose, so QuotedUncarriable must leave it unquoted. The header comment on the order of checks also needs updating.

In the WhyRuleCannotBeStored test I want the refusals pinned. Those are "<?php", "<% =x %>" and "a <? b", plus a NUL inside the value. Separated characters must still pass, such as "100%<b" and "? < %". One exact message needs to show a NUL in the field name, which means building the expected string with an explicit length. Another exact message should quote "<%".